The inlet tests repeat the same setup in every case. Each one builds a default config and opens an inlet on the recorded transcript's stream with the same buffer length, chunk size and recovery-off arguments, then leaves a stray blank line after it. The replay test also spells out the recorded connection's ten markers and their time stamps by hand, and the sample-replay test elsewhere has its own copy of that list. I want the boilerplate gone and a single source of truth for the transcript's expected markers. Right now a change to the recording or to the inlet defaults means editing many places and risks the copies drifting apart.

Today six tests each construct a local `const core::Config config` and call `OpenInlet(config, TranscriptStream(port[, service_port]), 360, 0, false)`. These are the recorded-outlet read, the failing-outlet parameterized case, the silent-outlet timeout, the nobody-listening case, and the two time-correction tests. Only the ports change between them. The 360, the 0 and the `false` for recovery are identical everywhere, and the intent behind them is never stated. A reader has to compare the arguments across the file to see that every test means "a plain inlet, no recovery, on this transcript stream."

I plan a small file-local helper next to `OpenInlet` that takes the data port and an optional service port defaulting to 0. It returns `OpenInlet` with a default config and those fixed arguments. I could have every test pass its own config, but none of them customise it, so that flexibility isn't worth keeping. The config becomes a function-local `static const core::Config`, which avoids building a fresh one per call. `OpenInlet` takes the config by const reference, and I still need to check that the inlet doesn't keep that reference beyond construction. If it does, a static is actually better than the per-test locals, because the static outlives every inlet. A comment on the helper will say "default configuration, without recovery," so that the intent is stated once.

The time-correction tests pass 1 as the data port because only the service port matters to them. That keeps working with the two-argument form, for example `InletOn(1, service.Port())` and `InletOn(1, silent.local_endpoint().port())`. The nobody-listening test gets its port from a closed acceptor and passes only that, so the default service port of 0 matches what it passed before.

The second duplication is the expected marker list in `ReadsEveryMarkerOfTheRecordedConnection`: "start" at 1364.855880282, "explicit-ts", the empty string, the 300-character 'L' string, the UTF-8 "café-✓" text, the three chunk markers sharing 1004.0, and the two ticks. The sample-replay test asserts the same ten entries field by field, except tick-0's text and tick-1's time stamp. Both should iterate over a shared `test::Transcript04Markers()` that returns text/timestamp pairs. I need to make sure that helper lives in a common test header both targets include, and that its values exactly match what was spelled out here, including the 2001.0 stamp for "tick-1". The sample-replay test only checked that entry's value, so the full table is the stricter of the two. Because the loop uses structured bindings over `const auto &`, the helper should return a reference to a static vector, or at least something whose elements are pairs of string and double.

Behaviour must not change. Each converted test should still pull exactly the transcript's markers in order with exact time stamps. It should still see kLost or kTimeout where it did before, and it should still see the correction of 0.0 when the time service is silent. Comparing the timestamps exactly is intentional, since the recording carries them bit-for-bit. That matters most for the chunk markers, whose later samples get deduced stamps equal to 1004.0.

Nothing else in the file needs to move. `Pull`, `ScriptedOutlet` and `ScriptedTimeService` stay as they are. The stray blank lines after each inlet construction disappear along with the duplicated setup. Passing runs of the existing suite are the check here, since this is a refactor with no new behaviour to pin down.